The program-level pixel tests only cover one simulated mixed-signal instrument. Nothing checks what happens when an oscilloscope is plugged in beside it. Nothing confirms that it is found, listed with its own tab, started and stopped by Run All and Stop All, and drawn on the same time axis as the other device. I want a test that starts both simulated instruments with known inputs. It should show that the oscilloscope's channels appear where the shared time scale puts them. A sine on CH1 should match the same sine on the mixed-signal input, and a square wave on CH2 should show the right levels and timing.

Today the single test in this file does everything inline. It picks the instrument with `instruments().at(0)`, runs Run All until three new captures are listed, and then stops. It zooms all to fit, grabs pane (0,0), and builds local `xOf` and `timeAt` lambdas from the pane's `ViewScale`. The analog check is long. It samples every third pixel column for the label's `BusColor`, skips columns with no pixels or more than six, and then fits offset plus sine and cosine by least squares, solved with Cramer's rule. All of that is tied to one analog label in one test.

A second test with an oscilloscope needs the same machinery three times: for the mixed-signal analog row, CH1 and CH2. So I'll lift the column sampling into a `tracePoints` helper that returns the wave area's top and bottom along with the (time, y) points. The fit goes into a `fitSine` helper returning offset, amplitude and RMS residual. The capture sequence and the time-to-pixel mapping become fixture members, with `pane` and `img` kept on the fixture. I prefer this to copying the lambdas, because a copy would let the two tests drift apart. When the determinant is tiny, `fitSine` returns a default whose residual is huge, so the residual check fails loudly instead of the old `ASSERT_GT` on the determinant. `at(0)` also no longer holds once two models are plugged in. I'll look the instrument up by model name and dynamic-cast it.

While Run All is active I also want to see both devices' status pages say "Running". `captureAndShow` samples `pageShows(d, 3, "Running")` for up to two devices inside the wait loop. It records the result in `seenRunning`, which the new test asserts. The capture count becomes a parameter. The existing test keeps 3; the new one asks for 6 so both devices contribute. I'll also clamp the row loop in `tracePoints` to the image bounds, because with two devices a label's rows may extend past the bitmap.

The new test starts with "mso,dso" and waits for two devices. It checks the sketch names MSO0 and DSO0, the DSO status page showing "Connected", and tab 2 labelled DSO0. It feeds the same sine to the mixed-signal analog input and to CH1, and a ±1 V square at 250 kHz to CH2. Under each app's settings mutex it sets input mode 1, volts-per-div index 2 and probe index 0 on every channel, so both sides are at 1 V per division.

For the pixel checks, every trace should start within 4 px of the x of its store's first `ChangeTime` and end within 4 px of its `EndTime`. That ties both devices to one axis. CH1 and the mixed-signal row should each fit a 100 kHz sine with the expected amplitude. That amplitude follows the existing rule that full scale is 1.25 of the wave height, and the fit also needs a residual under 1.5 px and an offset near the row's middle. For CH2, the spread between the lowest and highest y should be the pixel height of two volts within 15%. Midline crossings should number at least eight and be half a period apart, within 150 ns.

Edge cases I'm watching: steep stretches of the square wave are dropped by the more-than-six-pixels rule, so the crossing times are midpoints between sampled columns. That is why the tolerance is looser than a column. The DSO store must have more than 100 time entries before any of this is meaningful. Finally, the test saves a screenshot and exits the same way as the existing one, failing on any message box.